tessilor-cli pays the full start-up cost on every run. Even the most common call, turning one JPEG into text on standard output, loads Qt GUI and the font libraries and sets up a GUI application. That makes batch and scripted use slower than it needs to be. Those frequent runs should start with Qt Core alone: the classic method, and the tone method when its ramp is already in the cache. Every other run should keep working as before. In all cases the output, the exit status and the messages on standard error must match the full command line byte for byte.

Today the program's main builds everything in one piece. It includes the ramp cache, the font module and the image loader, and creates a QGuiApplication. Before that it uses StartupRuntimeFolder to point XDG_RUNTIME_DIR at a usable folder, so Qt neither complains on stderr nor leaves a runtime-<user> folder behind. Because the executable links Qt GUI directly, the dynamic loader maps libQt6Gui and its dependencies before main runs, even when the job needs none of it. Creating the GUI application object only when it is needed would not help: the load-time linking is the cost.

So I split the program. The executable becomes a starter linked against Qt Core only. It handles the narrow quick cases through a small quick-start module. For everything else it dlopens the whole command line, built as a library, from the program's own folder, which it finds through the canonical path of /proc/self/exe. It then calls an exported entry point, passing argc, argv and the terminal width it has already measured. If the library or its symbol cannot be found, the starter prints a one-line "cannot load" message with the dlerror text and fails. I prefer this to shipping a second executable because users keep calling one command. The runtime-folder handling and the GUI application set-up move out of the starter, probably into the library, since only the whole run needs them.

The quick path must recognise its cases conservatively. It covers one JPEG and standard output, with the classic method, or with the tone method at a grid that does not enlarge and whose ramp is already kept in the cache. Text and ANSI on a dark background qualify, and so does --structure 0. A PNG goes to the full run. So do an enlarging grid like -c 1000, picture colours, two inputs, -o to a file, the figures method, and anything with a bad option such as --structure 101. The full run must produce those errors so the text stays identical, which means the quick path has to decline, not half-parse.

The test has to pin down two things per case. First, the separate process gives the same status, stderr and result as runCli in the test's own process. The result is the written file for -o, otherwise stdout. Second, whether libQt6Gui was loaded. I get the second from the loader itself by setting LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into the temporary folder, which yields loads.<pid>. I assert there is exactly one such file, so a stray child process shows up. I also point XDG_CACHE_HOME at a temporary folder and do one untraced run first, so the ramp is kept and the traced run can take the quick path. The images must be large enough, 640 by 400, for the grids to reduce them.

One wrinkle is that a sanitized build links the GUI libraries anyway. The expectation is therefore "quick and the starter is lean", using a build definition that the CMake side must provide alongside the library's file name.

Besides the test, the CMake files need to build the library and the lean starter and pass both definitions. The quick start's output must be checked against the whole run's formatting, including the ANSI dark case.